The copy progress bar rebuilds its status line on each redraw through a chain of temporary strings, including a full copy of the file name. I want the line built in one buffer, without those extra copies, while the text stays exactly as it reads today.

Today `CopyBar` builds `line` by joining several `std::string` pieces with `+`: the opening bracket, `filled` hash marks, `kWidth - filled` dots, "] ", the index and total, " files  ", and `std::string(name)`. Each `+` makes another temporary, and the name is copied into its own string first just so it can take part. The redraw is rate-limited through `m_last`, but the per-update cost is still pointless. Other code is moving to `string_view` fields and chained `append`, and this belongs with that work.

My plan is to start `line` with the single '[' character and then append each piece in the same order. I will use the count-and-character form for the bar fill and append `name` directly instead of wrapping it. I prefer this to `reserve` plus `+=`, because chained `append` reads like the old expression and needs no size estimate. The `filled` calculation, the truncation to 119 characters on a tty and the `%-119s` print all stay as they are. A test should pin the exact text for a few index and total values. For example, index 1 should give an all-dot bar followed by "] 1/N files  " and the name.